When any client disconnects from the simulated laminator, the engine forgets every open MODE bracket and any firmware transfer in progress. This happens even when the disconnecting client is not the one that started them. As a result, a TCP host partway through a bracket sees its next item and its closing frame treated as protocol errors whenever an unrelated USB client drops. Only the link that began a bracket or a transfer should end it when that link closes.

Today `LinkClosed()` takes no argument and resets everything. It clears `m_rawPending` and `m_inFirmware`, sets `m_bracketOpen` to false, and finishes a partial firmware capture. The TCP server calls it after each served client, and the USB device calls it on unplug and when a client drops. So the engine cannot tell whose link went away. A bracket opened over TCP is torn down by a USB client that merely sent one frame and left.

I'll give each connection an identity and pass it with every request: `HandleBlock`, `HandleFrame` and `PrinterFirmwareBlock`. The engine records it as the current link and remembers which link opened the bracket and which carried the firmware. `LinkClosed(link)` then clears only what that link owns. I considered tracking bracket state per caller in the transports, but the bracket lives in the engine, so the owner belongs there too. The ids come from a process-wide atomic counter, so TCP and USB never collide. Existing callers that pass no link default to 0. `m_rawPending` follows the link of the last request. The firmware owner is set whenever firmware bytes arrive.

The transports must mint an id per accepted client. USB keeps a map from fd to id, closes every link on unplug, and no longer gates the close on `m_firmwareClient`. The test should open a bracket over TCP, then connect and drop a USB client. It should check that the bracket is still open and that the TCP item and close are not counted as errors.